When a batched copy fails at the point it is put in place, the failure can come up to a batch after the run has moved on. The error message names the right file, but the progress window still shows a later item's position and name. The window should point back at the item the message is about, so the user sees which file actually failed.

Today CCopyBatch queues each written copy as an Entry holding the copy, the from/to names, the archive path and the source folder. PublishFlushed walks the flushed entries and returns the first problem, either CopyProblem when Publish fails or the message from ClearArchiveBit. Nothing records which worklist item that entry came from. ExecuteWorkList then reports the message while the progress window still shows wherever the loop had got to, which can be a whole batch ahead.

I'll give each Entry the item's worklist position and have Add take it. It goes last with a default of -1, so existing callers still compile. Both failure returns in PublishFlushed store the entry's position in a member that a FailedPosition accessor exposes. The alternative is for the caller to keep its own map from queued copies to items, but the batch already knows which entry failed, so it is the natural owner. AddToBatch has to pass the loop index through for both kinds of Add, the archive-only one and the copy. In ExecuteWorkList, when there is a problem, the run was not interrupted, the position is non-negative and there is a progress window, I reset its position and status to that item before reporting. An interrupted run keeps its kInterrupted message and leaves the window alone. The test should check that the last position and status set before the report match the failing item, including the offset past the out-of-order item.